The command-argument scanner runs over every word of every command line, and long lines of thousands of words cost too much. Its per-value checks, such as the file-name test that builds a lowered copy of each extension, do work that most words never need. The scanner should get faster without any change in what it reports. While at it, a password written with its scheme should be caught in any letter case and as a word of its own (`PASS:…`, `Password:…`), just as `pass:…` is.

Today `isFileName` takes the last dot anywhere in the value, copies the extension into a `std::string`, lowercases it and looks it up in `fileExtensions`. Every value goes through it, so every value pays for a search back through the whole word, and every value with a dot past its first byte pays for a copy. `at` also goes through `substr`, which checks its bounds on each call, even though every range comes from the splitter that found it in this same text. The splitter does the same kind of extra work: it runs a chain of byte comparisons at each word start, and `joinedLineEnd` is called specially for backslashes.

My plan is to compare in place. An extension can be no longer than the longest entry in `fileExtensions`, so I only need to search that far back (plus one byte for the dot) and can compare case-insensitively without making a copy. One edge needs care. The old rule rejected a dot at position 0 of the value, and in the shortened tail a dot at position 0 only means that when the tail is the whole value. An uppercase extension must still count as a file. So `--password Vault2024.KDBX` stays a look-alike, and `Vault2024.KDBY` with an unknown extension is still reported as a password. I am keeping the case-insensitive comparison general so the scheme check can use it too. That lets `PASS:` and `Password:` match in any case. I am tightening the `static_assert` on `passwordSchemes` to first bytes `pa` or `pw`, so a cheap first-bytes filter can skip most words.

A filter like that could misfire. A word such as `pw-less`, a quoted `'pw'`, an option like `--pw-file`, or an earlier `echo pass;` all share those first bytes. None of them names a secret, and none of them may stop a later `DbPass Hq7vN2xKp9w` from being caught. For the splitter, I am replacing the comparison chain with a 256-entry role table and making the run scanner inline. The splitter tests should cover `$` and backslash at the start and in the middle of words, so the word boundaries stay exactly as they are.

The tests should fix these points. `--password Vault2024.KDBY` is reported. `--password Vault2024.KDBX` is not. Upper- and mixed-case schemes are caught as standalone words. Words and commands that contain "pw" or "pass" but name no secret do not hide a later secret key.